Transferring the discharge lines of an interno runs slower than it should. Every ARTINS row is fetched with all of its columns, and every text field is copied into a temporary string before it goes into the statement. The walk should fetch only what it writes and do less work per row.

Right now Descarga writes each text field as s.Texto(rs.Fields(nombre).Texto()). That builds a std::string for the value, and the sentence then copies it into its slot. The cursor in FRAM3_Transfer_B_Descarga is opened with "select *" on ARTINS, so every row brings along columns the insert never reads. The walk goes row by row over every input of an interno that is not ICR2, so both costs repeat on every row. I'm making the same change on the sub-item side (Subitem and the ART cursor), and SentenciaSql is getting a Texto(const Valor&) overload that writes the value's text straight into the slot, giving '' for null. With that overload, the lambda can pass the field as it is.

I'll list the columns explicitly: IdReg, idparent, DIT, Item, SubItem, Posicion, CTIT, Cantidad. The risk is that any name Descarga reads through rs.Fields has to be in that list, so I'll check the rest of the function against it. A test should compare the rows inserted into descargas before and after, including null text fields, which should come out as ''. It should also check that the ICR2 filter still excludes the same rows.